Restoring a data set from a backup needs two fixes. A damaged backup restored on this computer's engine can crash the whole program, because the engine's restore runs inside our own process. Nothing stops a user from restoring a backup of some other database over a data set either. The restore should survive damaged backups and refuse a backup that is not one of our data sets, saying so in the caller's own words.

Today the thread proves a backup with BackupDamage, a trial restore by the command-line tool, before it hands the backup to the services. It does this even for this computer's engine, and then RestoreFDB restores in our process. That means the backup is read twice, and the in-process restore can still crash the engine. I want this computer's engine to restore as gbak in a child process into the work name. That run is its own proof and reads the backup once, and a crash ends only the child. A server's services still restore in the server, so those restores still need the proof first. If the tool does not start, the restore falls back to this process, as before. The header comment on RestoreFDB has to describe this split.

For the second problem, the caller's Prepare hook runs on the new database while it still has its work name. There I check a new IsDataSetDatabase(Host, File): the database must hold the tables every version of a data set has, and the check raises if the file cannot be read. The check runs on a worker with its own connection. When it fails, Prepare raises uAccBackup::TNotOurBackup. RestoreFDB must not report that exception, only answer False, and the caller explains the refusal itself. Tests should cover a foreign backup being refused with the target left untouched, a damaged backup failing without a crash, and a full disk being reported as a full disk.